The world map shows every rock cell as '#', so a nest sealed in rock cannot be seen. When a blast breaks that rock, the nest's creature is left waiting beside the new way through. The map should mark nests in rock, and tell a first nest from an ordinary one. Ore held in rock should still read as plain rock.

Today WorldMapCell checks for solid rock before anything else and returns '#' for it, whatever the cell holds. That choice made sense for ore, because it cannot be dug until a blast breaks the rock, and the map is read for the way through. A nest is different. The blast that opens a way to it leaves its creature in the broken rock, so hiding it hides a danger. I keep the rock check first, so ore in rock still reads as '#'. Inside that check I test the item for cellitem::kNest and return 'm', or for cellitem::kFirstNest and return 'M'. Those letters differ from the 'n'/'N' used in earth, so the reader still knows rock has to be blasted. Reusing 'n'/'N' would lose that.

The header comment listing the cell characters needs 'm'/'M' and a note on what N means. The existing test gets renamed. It should pin down that a kNest in rock gives 'm', a kFirstNest in rock gives 'M', ore in rock stays '#', and earth nests stay 'n'.